Saving a price list with a very large whole amount, such as 123456789012345680000, writes it as a bare integer. TOML reads a bare number as a 64-bit integer, so the saved file no longer reads back. Every numeric field should survive a save and reload unchanged, including whole amounts of 2^53 and above, very large and very small values, and names with quotes, backslashes, tabs or control characters. Quoting names should also stop converting one character at a time through UTF-32.

Number takes the shortest form from std::to_chars and writes it out unchanged. Its comment assumes that whole numbers of more than 15 digits already come out in exponent form. They do not. The shortest form of 123456789012345680000.0 is plain digits with no point and no exponent. TOML reads that as an integer, and it is far past the 64-bit range. For 1e300 or 5e-324 the shortest form already has an exponent, so those are fine.

The fix is to check the shortest text. If it has neither '.' nor 'e' and fabs(value) is at least 0x1p53, I format it again with std::chars_format::scientific. Scientific form reads back as the same double. I could append ".0" instead, but that produces a long run of digits. It also only reads back correctly if the reader's float parsing handles that many digits well. I use 2^53 as a conservative threshold. Below it, whole doubles are exact integers that fit easily in 64 bits, so they keep their integer form. Using fabs covers negative amounts too. The stale comment has to go.

Quoted currently turns the view into a UCS-4 array, turns each code point back into a QString, and converts each one to std::string. I will walk the UTF-16 units directly, build one QString, and convert it once at the end. Surrogate pairs then pass through untouched. Quotes and backslashes get a backslash. Code units below 0x20 and 0x7F still become \u00XX with uppercase hex, the same text snprintf gave before. A test should round-trip the built-in list through PriceListText and Parsed with a 21-digit whole amount, exactly 2^53, 1e300, 5e-324, and a CJK name containing a quote, a backslash, U+0001 and a tab.